When the data file name points to a directory, fopen succeeds on some systems but reading it yields no data. The program then goes on as if the input were merely empty. Instead, a directory should be treated like a file that cannot be opened, so that callers report a clear failure.

Today callers open the data file with a plain fopen in read mode and only check for null. A directory opens without error on some platforms, and the TokenReader then sees no tokens, so the failure surfaces later as a confusing empty or malformed instance. I want one place that opens a data file and returns null both when fopen fails and when the opened descriptor is a directory. Then every caller keeps its existing null check and error path. Checking with fstat on fileno of the open stream tests the object actually opened, not a path that could change between a stat and the open. When it is a directory I close the stream before returning null so nothing leaks.

I declare the function in the header next to TokenReader and include sys/stat.h. Callers that still call fopen directly probably need a look so they switch over. A test should open a temporary directory and expect null, open a regular file and expect a usable stream, and pass a missing path and expect null.